The market-list extension resolves its cache file and judges whether that file is fresh with its own copies of logic that sibling modules also carry: the firm-index and bulletin extensions each build the same "data dir / cache" path and run the same age check against a TTL. These copies can drift apart. The extension also sits in an anonymous namespace at file scope and sets up its names directly inside the module macro, while siblings are moving to a common layout. The wanted outcome is one shared behaviour for cache location and freshness, with the module laid out like its siblings and no visible change for users.

Today cache_path asks velquin._metrics.get_data_dir for the data folder, appends "cache", creates it with parents and exist_ok, and joins the module's _CACHE_FILE. is_cache_fresh wraps the argument in pathlib.Path, returns false when the file does not exist, and otherwise subtracts st_mtime from now(). It compares that age with _TTL_SECONDS using a rich "less than" and raises on a comparison error. The firm-index module has a near-identical pair, and the bulletin module its own atomic writer. I am moving those into a shared core fs header, and this file should call it instead of keeping a private copy.

I reduce cache_path to fs::cache_file(mod().attr("_CACHE_FILE")) and is_cache_fresh to fs::is_fresh(path, mod().attr("_TTL_SECONDS")). Both values are still read from the module at call time, so a test that monkeypatches _CACHE_FILE or _TTL_SECONDS keeps working. I pass the module attributes rather than the constants so that stays true. The shared helper has to keep the semantics exactly. A missing file is stale, and the comparison stays strict, so an age equal to the TTL counts as stale. It has to take any path-like object and create the folder on each call. I still need to check that fs::is_fresh really does all of this. as_path may have other callers here, so I leave it alone.

For layout I wrap everything in velquin::market, nesting the anonymous namespace inside it. That drops the using-directive and the py and aio aliases, which I expect the core headers to provide inside velquin. The body of PYBIND11_MODULE moves into define_module, and the macro just forwards to it, as _bulwark now does. Tests should pin down that the cache goes under the data dir's cache folder and that freshness flips at the TTL. They should also check that a missing file is stale and that the module's exported names are unchanged.